The helpers that several ledger and report files share are spread over separate namespaces. The giro register (opening tables, its index orders, note balances, return kinds), the piutang and receipt-header table openers and layouts, and the document line-value calculation each live in a different place. Callers have to know which home each helper has, and the shared book-keeping code cannot be treated as one unit. These helpers are being gathered under one shared namespace. The receipt-entry code needs to build and behave exactly as it does now, with no change in what users see.

This receipt-entry code opens its tables in `open_tables`. Through the giro helpers it also reads each note's remaining value (`giro::note_balance`, in both `remaining` and `remainders_hold`), tells return forms apart (`giro::is_return_kind` in `check_number`), and sets the GIRO work area to `giro::GIRO2` before seeks and lookups. It also calls `open_piutang(PIUTANG3)` and `open_tt_hdr(TT_HDR1)` unqualified. It uses `pad` and `kNomorWidth` unqualified too, which so far has worked because those names were reachable from inside `ledger`.

The giro register helpers, the piutang/tt_hdr openers and layouts, and the document line-value function are moving into one shared `books` namespace. In the companion files, tests now call `books::piutang_layout`, `books::tt_hdr_layout`, `books::line_value` and `books::note_balance`. One test writes `shell::pad("BG001", books::kNomorWidth)`, so `kNomorWidth` now lives in `books` and `pad` is reachable through `shell`. Once the old `giro::` names and the ledger-owned piutang names are gone, this file stops compiling. Nothing about its behaviour needs to change.

I am following the pattern the other ledger files use. I add `using namespace books;` inside `namespace ledger`, so the unqualified `open_piutang`, `PIUTANG3`, `open_tt_hdr`, `TT_HDR1` and `kNomorWidth` resolve without touching every call site. I write the former `giro::` references out as `books::` rather than dropping the qualifier, so the register calls stay easy to spot. A namespace alias `giro = books` would be smaller, but it would keep a name that no longer means anything and would hide the move from readers. Qualifying every former ledger name would be noisy for no gain.

I still need to check name collisions. If `ledger` still defines anything with the same name as something in `books`, an unqualified use becomes ambiguous under the using-directive. I also need to confirm that the unqualified `pad` in this file still resolves, either through a ledger-level declaration or a using-declaration, since the test now reaches it through `shell`. The using-directive should stay inside this translation unit's `ledger` block and never go into a header, so it does not leak. I should also check the files not yet converted that still name `giro::` or `ledger::PIUTANG*`. The `vouchers` code and `pl3_open` are already being switched to `books::PIUTANG3` and `books::open_piutang`.

For tests, the point is that nothing moved behaviourally. A note's balance must come out the same, both with and without the current receipt's own use rows excluded (`r.key()` versus an empty key for a new receipt). `remainders_hold` must still refuse with "Sisa nilai tinggal" and the amount when the grid uses more than is left. Return-kind detection in `check_number` and the GIRO2 seek in `show_panel` should keep giving the same note date and remaining value. The existing `bg001_balance` fixture, rewritten against the new names, covers the balance path.